The surface test file has grown to mix several concerns: raster operations, source alpha and format handling, clipping, backgrounds, resizing, lines and text. This makes it harder to find and maintain coverage. The file should cover clipping of block copies, resizing, lines and text placement, and its header should say so. The check that a source image's alpha channel or storage format never leaks into the 24-bit result must still be covered, in a more fitting home.

Right now the header comment promises raster operations and backgrounds, and SurfaceBitBlt.SourceAlphaAndFormatAreIgnored sits next to the clipping test. That test starts from a 0xffF0F0F0 surface and blits three one-pixel sources. The first is ARGB32 0x000F0F0F with SrcInvert, expecting opaque white. The second is RGB888 0xff336699 with SrcCopy, expecting that colour exactly. The third is ARGB32 with zero alpha and NotSrcCopy, expecting white. It is really about raster-op semantics and format normalisation, not clipping, so I want it grouped with the other raster-operation coverage. This file then keeps SurfaceBitBlt.ClipsToSourceAndTargetOnEveryEdge and the resize, line and text tests. I'll rewrite the header comment to match what remains.

The Filled helper probably has no other caller in this file, so I'll drop it along with the test. That avoids an unused-function warning. NumberedSource, InkBox and At stay because the clipping and text tests use them. I still need to check that the moved test keeps the same three cases and expected values in its new place, and that the new test source is part of the test build. Otherwise the alpha-and-format guarantee would quietly lose its coverage. I should also confirm that any background tests the old header mentioned have a home somewhere.